The program's version "1.6" is written out separately in several places: the version check, the settings file's version value, the About dialog text, the status bar text, and many tests. Bumping the version means finding and editing every copy, and missing one makes them disagree. Each place should instead use one definition of the version.

Today this header defines its own CheckedProgramVersion as "1.6", and IsNewerVersion compares the found text against it. The settings header separately defines ProgramVersion as "1.6". The About text hard-codes "version 1.6", and the status bar comment spells out " Version 1.6". Tests repeat the literal too. The two constants agree only by luck. I'll move ProgramVersion into its own header and include it here in place of CheckedProgramVersion. The settings and About headers will include it as well. Pulling in the settings header just for the version would drag in board settings and ini code, so a small dedicated header is cleaner. AboutVersionText becomes a built std::string instead of a constexpr view.

The comment on IsNewerVersion currently names "1.6" as the value compared against. I'll rewrite it in terms of ProgramVersion and give an example with a stated version, "1.5", so it stays correct after a bump. Tests should be built around ProgramVersion. Our own version is not newer. Ours plus "0" and ours plus "\r" are newer. "1.10" stays below. Rows like "1.7" and "1.5" only hold while the version sits between them, and the tests should say so in a comment.